The helper that returns the command-line text after the program name disagrees with how the wide entry point splits off the name. When characters follow a closing quote with no space, as in "C:\a b\p.exe"x y, it treats them as arguments. The name should end where the entry point ends it, so the remaining arguments match what the program actually receives.

The helper currently treats a closing quote as the end of the program name. For "C:\a b\p.exe"x y it returns "x y", and the existing test case expects exactly that. The wide entry point instead reads the name as one token. Quotes only switch whitespace handling on and off, and the token ends at the first space or tab outside quotes. So the "x" is part of argv[0], and only "y" is left. A quoted section in the middle of a name behaves the same way: p"a b"c is a single name, and "d" is what follows.

I want the scan to toggle an in-quotes state and stop at unquoted whitespace. I don't want to special-case a name that starts with a quote. The existing cases should keep their results: the unterminated quote and the empty input both give an empty string, and leading whitespace after the name is still skipped while trailing spaces are kept. The tests should pin down both the trailing-text case and the mid-name quote case.